Today `--export` works only on a saved state. With `--rom` there is no way to write the kit (layers, tiles, Tiled maps, palettes, sprite list, memories) for the chip as it stands after the replayed frames. I want `--export DIR` to work with `--rom`, and `--frames` to say how far to run. Alongside the kit, the run should write `origins.json`, recording where each pattern, map entry and colour came from in the ROM. That lets a ripper trace graphics back to their source.

In this file, `OutputsOf` lists a run's outputs. For `Command::Export` it appends the `rip::OutputFiles` names under `request.Export`. For the ROM frame runs it uses `replay::OutputFiles`. `OutputsStayApart` skips the pairwise clash check for Export because the kit's own names never meet. `RunChipCommand` then dispatches ROM runs into `replay`. A new `Command::RomExport` is being added to the enum and to `RomRuns`, and `--export`, `--only` and `--key` are widened to cover it. So this file has to treat RomExport like Export: same kit files, same skip of the internal clash check. It also has to list `replay::OriginsFile` under the export directory, so the save-state overwrite check still covers that file.

The alternative is to route it through `RunRomFrames`, but that writes PNG frames, which this run does not want. Instead I dispatch to `replay::RunRomExport` with the first source, the export dir, the rip options, the opener and the replay options. RunRomExport and `OriginsFile` probably still need writing in `replay`. A test should check three things: that a RomExport run lists origins.json among its outputs, that it refuses to overwrite the state, and that `--only` still limits the kit files.